The board's drawing parameters (piece width, height, vertical offset per cell, and the board's side in cells) are written as bare numbers like 64, 64, 16, 31 and 64, 32, 8, 31 at every drawing call, and in startup setup too. One file keeps them as a private array. They should have a single, named, shared definition, so the passes cannot drift apart and the meaning of each number is plain.

In repaintboard, the full paint and the tall passes (DrawTiles, DrawTiles2, DrawTiles3) are each called with 64, 64, 16, 31. The flat pass DrawTiles32 is called with 64, 32, 8, 31. The same literals also appear in the form's load paths, in Form_Load when it fills cs.tilewidth and the related fields, and in the walker step's DrawTiles4. The view code already has private int arrays, flatset and tallset, but they are indexed by position ([0]..[3]), which hides what each value means. I want one shared definition with named fields, placed in the common header near the drawing helpers, with flatset and tallset as inline constexpr values. Then every caller reads width, height, offsety and size by name. The old local arrays go away so the names do not clash.

In repaintboard, the requires-expressions that test whether a screen type has DrawTiles, DrawTiles2 or DrawTiles3 have to keep working. So I bind the sets to local constexpr copies f and t, use t in the requires probes, and use both in the calls. Because the values are the same numbers as before, behaviour stays the same. A test should check that each pass still receives exactly (64, 64, 16, 31) or (64, 32, 8, 31). It should also check that screens without a given DrawTiles pass still compile, and still hit the QV_CHECK branches.